A reversing check needs to record which closed check it cancels. Databases created before this have no place to store that link on either the open-check table or the archive table. Upgrading them should add it without losing existing checks, and running the upgrade again must do nothing.

RunFrameworkUpgrade runs a sequence of column groups for the POS, settlement and invoice tables, then keys, indexes and relations. Nothing in that sequence adds a column to ADISYON or FISARSIV that links a reversing check to the check it cancels. The catalog's check-header column list now includes IPTALFISCOUNTER, so newly created tables get it. Existing databases would be missing it, and check cancellation would then fail on them. I'll add one gated step under the "Guncelle Table Alanlar" setting, number 41, "Iptal Edilen Adisyon Alani". It calls AddColumnIfMissing on both tables and takes the column definition from SchemaCatalog, so the upgrade cannot drift from the catalog. It runs before the keys and indexes groups, like the other column groups.

Old rows should end up with NULL in the new column. The test builds both tables without the column and inserts a check. It then upgrades and confirms that check's IPTALFISCOUNTER is NULL and that FISARSIV can be queried on the column. Next it resets the gate setting to 0 and runs the upgrade again, which exercises AddColumnIfMissing when the column already exists. The existing row must survive both runs.